The template binder cannot yet carry the skeletal animation runtime's API to the scripts, so that module is still exposed only through a sample binding. Enumerations cannot be passed in or returned. The runtime's own vectors and strings cannot be returned in a form the scripts can use. A listener argument has no way to reach the script object it was set on. When several overloads are tried, a rejected form still converts every argument and reports each refusal. The runtime's bindings should go through the binder, with enums crossing as plain numbers and overload selection staying quiet.

Today the binder converts arguments through `ArgConverter` specialisations for scalars and records only, so any parameter of enum type has no converter and fails to compile. Results go straight to `toSeval`, which knows native pointers and the base types but has nothing for the runtime's `spine::Vector` or `spine::String`. `CallView` copies `nativeThisObject`, the arguments and the return slot out of `se::State` and keeps nothing else, so a converter has no way to reach the receiver's script object. A listener needs that object, because it keeps the object it was set on.

For enums I want a partial specialisation of `ArgConverter` behind `std::enable_if_t<std::is_enum_v<E>>`. It reads the value with `seval_to_uint32` and does a `static_cast`. I leave the number unchecked: the native enum needs a fixed underlying type to hold any value, and checking would mean generating tables of valid values per enum. On failure it still writes the cast zero and returns false, which matches how the scalar converters report. For results, I could overload `toSeval` for each runtime type. A class template with an `Enable` parameter is better, because it gives the enum case a clean partial specialisation and lets a module specialise for its own types wherever the binder is included, without relying on overload visibility at the point of instantiation. The default forwards to `toSeval`. `convertAndCall` uses it on the decayed `Result`. The enum form takes its value by value and emits `uint32_to_seval`.

To reach the this object, `CallView` keeps a pointer to the `se::State` when it is built from one and exposes `thisObject()`. That pointer stays null through the raw-pointer constructor, which the all-numbers path uses. A converter opts in by declaring a `kTakesThis` member, detected with `std::void_t`. `convertArg` then passes the object as a third argument. `callOf` yields the `CallView` when the state is one and null otherwise, so `convertArgs` needs a defaulted extra parameter and existing callers stay valid. Converters that take this must tolerate null. The comment should state that no such converter is used on the all-numbers path.

Overloads need their own rule. `convertArgs` deliberately converts every argument even after a failure, so each refusal is reported. That is right for a single form, but when `tryOverload` or `tryStaticOverload` probes a form that will be rejected, later arguments still run their converters and complain. Those converters may also touch the this object. I add a `StopAtFailure` template flag to `convertAndCall`. It selects a left-to-right `&&` fold that short-circuits, and only the overload paths set it. Single calls keep their current all-arguments behaviour. Arguments beyond those given are still skipped by the `I >= values.size()` test in both folds.

Elsewhere, the runtime's vector and string converters, the `spine::String` argument converter and the generated module registration come with this. `se::Object` needs `detachObject` so a listener can release what `attachObject` tied. `native_ptr_to_seval` must handle runtime objects that have no class.

Tests should pin down several things. An enum argument round-trips and an enum result arrives as a number. A module specialisation of the result converter wins over `toSeval`. A converter declaring `kTakesThis` receives the receiver's object through a state-backed call and null on the numbers path. When the first overload's leading argument fails, the converter for its second argument is never invoked and the next overload is taken. A non-overloaded call with two bad arguments still reports both.